If FIREBASE_AUTH_EMULATOR_HOST is set to the "http://host:port/" form that people copy from the emulator's startup banner, the auth endpoints are built with a doubled scheme and stray slash, so requests fail. The variable should accept that form as well as plain host:port.

Today endpoints() trims FIREBASE_AUTH_EMULATOR_HOST. If the result is empty it returns the production identitytoolkit and securetoken URLs. Otherwise it prepends "http://" and appends "/". The variable is meant to hold host:port, but people paste the URL from the emulator's banner. That yields "http://http://..." with an extra slash before the path. I normalise the value first: strip one leading "http://", then chop every trailing '/'. That way "http://localhost:9099/" and "localhost:9099" both produce the same base. I leave https alone on purpose, because the emulator serves plain http and silently downgrading could hide a real misconfiguration. The empty check has to come after the cleanup. A value that is only slashes then falls back to production, just as an empty one already does.

A test should pin that the scheme-prefixed form, the trailing-slash form, and the bare host:port all give the same emulator endpoints. I'm also tightening the emulator helper so tests filter out-of-band codes by address, since other test processes share the emulator.